Alert rules can only fire at a fixed amount such as "500 MB". Users with a metered plan want a rule like "when the billing-period download reaches 80 % of the data cap", and it should follow the cap when they change it. Such a rule should also be able to show a desktop notification, titled with the rule's condition and carrying its message. Separately, rate rules on an adapter that is neither monitored nor drawn see no traffic, because they read graph data that is only kept for shown adapters. Both need fixing and test coverage.

Today the threshold parser takes "amount|unit" strings. The existing test checks that "5|6" is rejected as a rate, and the message tests use unit digits 0 to 2 for sizes, with "7|2" meaning 7 GB. Rate rules read their input from the adapter state's download_graph and upload_graph, and the evaluation tests feed traffic by writing element 0 of those buffers directly. The graph buffers are probably only kept up for adapters that are monitored or drawn. So a rule on any other adapter reads nothing, or a stale value, and never fires.

For the rate side I want rules to read the smoothed rate through a function that works for every adapter, graph_rate(state, adapter, direction). It should return the same value the monitored adapter's graph shows for the same traffic, and fall back to 0 once the traffic stops. The per-adapter source the rules read becomes download_history and upload_history, so every test that feeds a rate (here, in the mail tests and in the message tests) writes into those instead. The update-cycle test pins this down: adapter 3 is not shown, and it must read the same as adapter 2 for identical traffic in each direction and for both directions added together.

For the cap share, the unit digit 3 means "percent of the cap". I do not want to turn it into bytes when the rule is saved, because then raising the cap would not move the rule. Instead, amount_threshold takes the cap in bytes as an optional second argument and works the threshold out on every cycle: "80|3" with a 50 GB cap gives 40 GB. Without a cap it gives no value, so evaluation skips the rule the same way it skips malformed rules. An unknown digit such as 4 stays invalid even when a cap is passed.

The edge cases come from crossing semantics. With a 100 MB cap the rule fires at 81 but not at 79, and not again at 90. When the cap is raised to 200 MB, the threshold moves to 160: 120 does not fire and 161 does. Lowering the cap to 150 puts the threshold at 120, but usage is already above it, so there is no upward crossing and it must not fire. Setting the cap to 0 disables it. The sound should play exactly twice across the whole sequence.

The notification is a new action kind, code 7, so the comment on SentenceWord's part range grows to 0..7. Its title comes from condition_sentence, which joins the condition words with blanks, for example "When Multiple adapters Billing download reaches 80 % of the cap". Its body is the composed message. When the period is the named custom period, the message reads "The Billing download has reached 161.00 MB." The test injects a FakeNotifier into the services and checks both strings.

Other pieces move with this. The rule editor's amount dialog needs a fourth list entry, "% of the cap", and the stored record must round-trip byte for byte with "80|3" and the action flag at position 7. The totals report gains a cap object with period, amount, unit, bytes, used, share and pace, and it is null when no cap is set. Those have their own tests; here I pin down the parser boundaries and the evaluation behaviour.